Every socket read wakes the event loop several times. The read side is disarmed, FD_READ is posted and then dispatched on a later pass, and the next receive rearms it. This slows bulk transfers such as fetching many POP3 headers. The socket layer should be able to hand FD_READ to the window at once when that cannot change message order. For that, it needs a way to ask the message-window layer whether a window still has posted messages waiting.

Today `post` puts a `PostedMessage` on the Qt queue of the `MessageWindow`. `event` later dispatches it, unless it is guarded and its guard has expired. Nothing records how many are pending, so a caller cannot tell whether a direct `SendMessage` would get ahead of something already queued. The socket code wants to call the FD_READ handler directly, but only when the posted message would have been the only one in the queue. In that case the order is unchanged.

I'll keep an int `queued` on each window. It goes up in `post` after `postEvent` and down at the top of `event` for our posted type, before the guard check. That way a message dropped because its guard expired still leaves the count. I'll expose `HasPostedMessages`, which returns false for an unknown HWND.

A Qt counter would be coarser, since it would include events of other types. This count covers only our own posts. One edge case needs a look: if a window is destroyed with events still pending, Qt discards them, and the count dies with the object anyway. A test should post, check true, process events, and check false. It should also do the same with an expired guard.